The handle hit test is written twice: the shape tool and the text tool each have their own copy of the 3-pixel window-space check, each with its own slack constant. The copies can drift apart, and a handle should react the same way in every tool.

Right now ShapeTool has a private onHandle that maps a handle point through m_object's matrix, converts it to window coordinates with m_view.toWindow, and compares it to the pointer within a kHandleReach of 3.001. TextTool does the same inline in hitHandle, with a second copy of that constant. I want the check in one place, on the base Tool, which already owns m_view and helpers like pixels(). Both tools call into it. The tolerance and the per-axis square test stay exactly as they are, slack included, so hits that land today still land.

The base class has no m_object, so I pass the object explicitly along with the pointer and the handle point. Each tool then passes *m_object. The <cmath> include is added for the fabs calls. ShapeTool's editCommand wrapper is also folded into direct makeShapeEditCommand calls. A test should pin the boundary: a pointer offset by 3 window pixels still hits, and one at 3.01 misses, at more than one zoom level.